The period dialog test still builds PeriodDialog straight from the Workspace. It needs to build it from the aggregation period service, the same way the report screens now get their period handling. It also repeats runner and script cleanup in its own TearDown, which the shared test setup probably handles now.

This test fixture posts a few vouchers, one of them an adjustment voucher, and starts the dialog script in SetUp. It runs PeriodDialog through Modal::run with a user callback, and the dialog is constructed as PeriodDialog(workspace, showChoice, nullptr). PeriodDialog now takes the period service instead of the workspace. That matches TrialBalanceScreen, whose test now receives an AggregationPeriodService next to BookReader and BookPrinter. So I construct an AggregationPeriodService over the workspace inside the helper and pass it to the dialog. I include engine/AggregationPeriodService.h for that.

The TearDown that resets Modal::setRunner and calls Dialogs::stopScript matches what other test files are dropping at the same time. That reset probably happens centrally now, but I should confirm where it lives before deleting it here. The existing expectations about the adjustment choice and the computed period should keep passing unchanged. They pin down that moving the dialog onto the service leaves its behaviour as it was.